The look tests for the property pages and the showcase forms check several things about every control: that frames hold their controls, that controls stay inside the page, and that lists and texts are shown whole. Nothing checks whether two controls in the same container are drawn on top of each other. A layout change can push a bar over its text box, or a field over its label, and every test still passes. I want these tests to fail when shown controls overlap. The few overlaps that the place tables lay out on purpose should still pass, and each should be written down with its reason. An entry for a pair that has stopped overlapping should be reported as a fault, so the list does not keep stale entries.

Today the two look tests call CheckFrames, CheckLists and CheckTexts on each page of every control's property sheet and on each showcase form, and CheckInside on each page only. CheckInside compares each child against the page's width and height. None of these compares one sibling's geometry with another's. Overlaps between controls sharing a parent go unnoticed, and they are a common way for a moved place table to break a page.

I'll add an overlap check next to the other checks. To do that I need to know which widgets count as placed controls. Qt builds internal children for scroll bars, spin boxes and the like, and those have empty names or names starting with "qt_". Windows are not placed on anything. So a widget counts as placed when it is not a window and has an object name that is not empty and does not start with "qt_". The comparison has to be within one container, because controls in different frames use different coordinate systems. I'll collect the root if it directly holds a placed control, plus every placed descendant that directly holds one. I'll skip ControlWidget instances: a hosted control draws its own insides, and any children it has are not laid out by the page's table. That is why I need the control_widget header.

Within a container I'll compare every pair of direct, placed children that are not hidden, using geometry().intersects. I'll use isHidden and not isVisible on purpose. On a page that shows a frame only after a button is pressed, the frame's own children are not hidden, so they still get checked even while the frame is not on screen. I'll drop the hidden ones because swapped-out alternatives can legitimately share a spot.

I considered a simple exclusion set of allowed pairs. But the allowance should hold both ways. If a listed pair does not overlap, the entry is stale and should fail, so the list cannot hold excuses that no longer apply. So the fault condition is that the pair's overlap differs from whether the pair is allowed. The message says "overlaps" or "no longer overlaps" and names the container. Each entry matches on a fragment of the `where` string plus two object names, in either order. A fragment is needed because the caption-page pairs repeat on every control's "文本" page. The Meter, Gauge and Knob entries use the progId with the tab caption, and the form entry uses the form's name.

The allowed list comes from the place tables as they are. The caption position bars reach 15 twips into their text boxes. Several radius and shadow bars on the Meter, Gauge and Knob pages reach into their boxes. The Knob's mark page has labels wider than their text that reach under their fields. On frmMeterDemo2, Meter4 stands over Picture2's housing face on purpose. I'll record each pair with a comment giving its reason, with the twip measurements for the pages' pairs, so a reader can see that the overlap was deliberate. The Knob captions probably do not look overlapped, since their text ends before the field, but the geometry does intersect and the check compares geometry.

Both tests should call the new check with the same table: the page loop right after CheckInside, and the form loop right after CheckFrames, on f->form().widget(). The tests should pin down two things. Any new overlap in a container must fail with a readable message. Every listed entry must still overlap, in its own page or form. The other files rework the meter demo frames to lay out rows clear of each other, so those forms should pass without needing entries. Only the Picture2 and Meter4 pair on the second demo needs one.